The gallery's spectrum page can only play its built-in programme. I want to point it at a sound file of my own with an --audio option. If ffmpeg is missing from PATH, or the file does not exist, the tool should fail at once with a clear message, not play silence or fail somewhere deep inside.

Today main parses the options. On a parse error it prints the message plus a hint to run --help and returns 2. If help is set it prints Usage and exits 0. Options is gaining an audio field, and the gallery header is gaining SetAudioFile, AudioFile and ProgramOnPath. So main has to validate the path and pass it on before any page runs. Decoding will go through the ffmpeg program on a pipe, so I check for it up front with ProgramOnPath. Otherwise a missing binary would probably only show up later as a broken pipe or an empty spectrum. The message names the file and says how to get ffmpeg (scripts/setup.sh --bench) or how to do without it.

I skip all of this when --help is given, so help still works without ffmpeg and without the file. The ffmpeg check comes before the file check. Both failures return 2, the same code as a parse error. I use std::filesystem::is_regular_file, so a directory is rejected as well as a missing path, although the message only says "no such file". Tests should cover four cases: help with a bogus --audio still exits 0; a missing file exits 2; no ffmpeg exits 2; a valid file leaves AudioFile() set.